The Linux tray item has three problems. Profile entries in the menu show shortcuts as the config file spells them, so users see macOS names like "Cmd+Shift+1". A left click on the item does nothing useful. The unavailable state's tooltip still talks about a macOS screen-recording permission. Shortcuts should read the Linux way, as in "Super+Shift+1". A left click should open the main window, with the menu staying on the right button. The tooltip should say that screen capture is unavailable.

Today `profileTitle` appends `record.hotkey` verbatim, so a file written with "Cmd+Shift+1" or "Ctrl+Opt+9" shows those macOS words in the tray menu. The shortcut notation code already has a way to render a stored shortcut in Linux spelling. The recorder, the copy action and the hotkey log use it too, so I'll call `displayString` here rather than doing string replacement locally. That keeps the menu consistent with the rest of the app, and "shift+super+3" and "Cmd+Shift+3" both come out as "Super+Shift+3". I keep the empty-hotkey check so profiles without a shortcut get no parentheses. The result still goes through `menuText`, which doubles any ampersand.

For clicks, `QSystemTrayIcon` only shows the context menu on its own. I connect `activated` and call `actionOpenUI()` when the reason is `Trigger`, which is the left click. The right button keeps opening the menu set with `setContextMenu`. I ignore other reasons, such as double click or middle click.

The unavailable tooltip becomes "Corvane - Screen capture unavailable". On Linux a missing display, not a permission, is the cause. The capture error text elsewhere is being reworded the same way.

Tests should check three things: the menu lines show Super/Alt spellings for several input spellings, a real left click calls `onOpenMainWindow`, and a right click opens the menu without opening the window.